Plays can only be entered one line at a time or read from a ticket file. People who type or paste several tickets into the window at once need them all recorded together. A bad line should be reported by its line number, and a text with no plays should be refused.

At present readPlay takes one line and returns it in the kept form through ticketLine with TicketForm::Plus. readPlayFile does the same for a whole file via ticketsOfFile, and fails naming the file and its first bad line, or a file with no play. Nothing handles a block of text typed in the window. The window probably either loops over lines itself or writes the text to a file first. I'll add a text counterpart that mirrors readPlayFile. It calls parseTicketText, passes its error through unchanged, and rejects an empty result with "没有要记下的号码". It then maps each ticket through ticketLine in order.

I rely on parseTicketText to build the "第 3 行：…" message and to stop at the first bad line. That needs a check, because I only forward its error. I also still need to check how it treats blank lines, since that decides whether a whitespace-only text reaches the empty-result error. The header gets a matching declaration. Tests should cover several valid lines coming back in order in Plus form, a bad line reported by its number, and an empty or blank text being refused.